When the keyboard layout file, the course file or the sentence text file can't be found or loaded, the message only says that something went wrong. It never says which folder the program searched. That leaves users guessing where to put their files. Each of these three messages should name the directory that was searched, so people can fix the problem themselves.

Right now `ApplyLayout` catches exceptions from `LoadLayoutFile`. It calls `Inform` with the error text plus `kWhatLoadingKeyboard`, then sets `SettingsOk` to false. In `LoadPracticeTexts`, when `TextFileExists` fails for the course or the sentence text, it calls `Warn` with `kCourseFileMissing` or `kTextFileMissing`. None of these messages say where the program looked. The path it resolves against is `context_.workDir`, so that is the value to show.

I'll add one translated fragment, `kLookedIn`, to the "Options" section. I'll pass `workDir` to it as a substitution argument and append it to all three messages. Building the path with `Translated`'s placeholder argument keeps the sentence translatable. Pasting the raw path onto the end would fix the word order for every language. I still need to check that `Translated` supports placeholder arguments, and add the `kLookedIn` string to the translation resources. A test should trigger each of the three failures and assert that the shown message contains the working directory.